Line observers such as the traffic log and the line counters get no notion of when things happen on the line, so they cannot timestamp traffic or measure gaps. They need a monotonic time source, and tests need to supply a controllable fake clock so they stay deterministic.

This header declares the observer interface for everything said on the line while a DeviceLink runs it, next to DiscardCause. Nothing in it carries time, so an observer that wants timestamps would have to call a system clock directly. That can't be faked in tests, and wall-clock time can jump. I want a small injectable clock type, a std::function returning std::chrono::microseconds. I'd rather inject it than have each observer read a clock itself, because then tests can pass a fake that advances by exact amounts. A default built on steady_clock gives monotonic values. The origin is arbitrary, so the comment should say only differences mean anything.

Doing this needs <chrono> and <functional>. The default can live inline in the header. The observers that take it, probably the traffic log and the counters, still need their constructors checked and updated to accept a clock, with steadyLineTime as the default. A test should pass a fake clock and check that recorded times come out exactly as the fake supplies them, in microseconds.